In the payments window, saving, updating or deleting a payment writes the payment first and then moves the order's progress number in a separate, error-swallowing step. If that second write fails, the payment is stored while the order's status is left behind, and nothing says so. The status step should be stored together with the payment write, as one whole, and only when the write itself is stored. A method that has been removed since it was picked should get the same refusal the store gives. Swapping Edit and Update should not shift the other buttons.

Today `cmdSave_Click`, `cmdUpdate_Click` and `removePayments` work out the next progress number with `statusAfter` before the write. They call `payments::insert`, `update` or `remove`, and only afterwards call `storeStatus`. That runs `store::orders::update` under `vb::ResumeNext`. The payment write has its own transaction inside the store, but the status write is outside it and any error in it is dropped. A failure there leaves a stored payment whose order still shows the old status. For removal the form also has to keep the `Outcome` around, so that it skips the status when nothing was removed.

I want the step to travel into the write. `statusAfter` should return a small value holding the order and the progress number, `payments::StatusStep`. `insert`, `update` and `remove` take it as an optional last argument and write it inside their `Transaction`, just before `commit`. `insert` and `update` already return early on `NoSuchMethod` or `PaymentsTooLarge`, and `update` also on a gone payment, so a refused write carries no step with it. In `remove` the step goes only when `removed > 0`. Making the argument default to none keeps the other callers of these functions unchanged. With this, `storeStatus` and the form's handling of the removal outcome can go, and the form's error path stays the `vb::Error` catch it has now.

I don't want the form to open its own transaction around both writes, though the existing `Transaction` type suggests it. The store functions already own their transactions, and the refusal rules live there. Keeping the step in the store means one place decides "stored or not". `statusAfter` stays a read done before the write, as its comment says. A payment changes neither the order's total nor the progress number it is based on, so the held total still serves. A failed read still yields no step, and then the write simply goes without one.

`typed()` currently also checks `payments::methods::exists` and returns nothing when the picked method has gone. The store already checks the same thing inside its transaction and answers `NoSuchMethod`, which `showStoreOutcome` reports. Doubling the check in the form only gives a different, earlier path for the same case. I'd rather the race of a method vanishing after it was picked end in the store's refusal, which is probably the message the user already sees from that path. So `typed()` keeps only the checks that the fields parse and a method is picked.

Separately, in `makeButtons` `cmdEdit` and `cmdUpdate` share a `QHBoxLayout` in one grid cell. Since only one of them shows at a time, the cell takes the width of whichever is visible. The swap can then resize that column and move the buttons after it. I'll put both buttons directly in the same grid cell and set `retainSizeWhenHidden` on their size policies. The cell is then as wide as the wider button whichever one shows, and the `QHBoxLayout` include is no longer needed. The header's declaration of `statusAfter` needs the new return type, and `storeStatus` leaves it.

The store test should pin the rule down with an order at status 20 and a step to 26. A stored insert, update and remove each leave 26. An insert with an unknown method, an update of a gone payment and a removal that finds nothing each leave 20.